On the fee panels, the stored material list ("材料清单") comes up badly. This happens on the new-connection panel and on the relocation panel. The grid stacks the toolkit's numbered row and column headers over our own title row. It sits too small in its panel, so cells are cut off and the columns scroll sideways. At a larger desktop font it gets worse. The grid should show the title row, at least three materials and all four columns, with every cell whole. A longer list may scroll its rows but never its columns, at the desktop font and at 25 % larger.

Today the material grid factory makes a plain QTableWidget, sets it read-only and resets it. The widget keeps its default horizontal and vertical headers, even though row 0 already holds our titles. Its size hint is the generic QAbstractScrollArea one, which knows nothing about the text in the cells. The fee panel's layout therefore gives it an arbitrary small box. Columns keep their default widths and the viewport hides parts of cells behind a horizontal scroll bar. Nothing ties the grid's size to its font, so a 25 % larger font makes each cell wider and taller while the box stays the same.

The fix belongs in the grid. I subclass QTableWidget as MaterialGrid so it reports a minimumSizeHint and sizeHint big enough for every column and kMaterialGridRows rows. The width is the frame, plus room for the vertical scroll bar, plus each column's content width, clamped to the header's minimum and maximum section size. The height is the frame plus kMaterialGridRows rows, where kMaterialGridRows = 5 covers the titles, three materials and the empty row. I hide both headers and set ResizeToContents on both. I turn off word wrap so a row stays one line high, and I set AdjustToContents so the layout asks again whenever text or font changes the columns. I could instead set fixed minimum sizes on each panel. That would repeat the arithmetic per panel and would not follow the font, so I keep it in the grid.

A few edge cases matter. I keep room for the vertical scroll bar even when no rows overflow, so a longer list that gains the bar does not start scrolling its columns. Stretching the last section takes up any extra width without shrinking the others. Sizing a row from row 0 assumes every row has the same height, which holds once wrapping is off. The two panels that use the grid probably need nothing more, as long as their layouts honour the hints. I will check that neither pins a fixed height.

The existing layout checker in the test file compares each control's shown size with what its text needs. It should also catch a table view that clips its columns or its first row. I add gridHides for that, built on visiblePart of the viewport. A grid over a main window's client area may scroll its columns as a database grid does, so there I only require the first column to be shown. A dialog panel's grid must show all of its columns. The isMain(panel) check picks between the two.

The new MaterialListDisplay test seeds one operator, plus an F_报装申请 row with three materials and an O_D移表营业 row with five. It loops over the desktop font and 1.25 times it, shows TFrm_BUSM maximised, and opens each panel through its buttons. For both grids it pins that the headers are hidden and that there are four columns. It checks the row count: 5 for the three-material list, 7 for the five-material one. It checks that the first `shown` rows have every cell inside the visible viewport and at least as wide as its text. The horizontal scroll bar maximum must be zero, and so must the vertical one when every row is shown. The relocation grid must show its first four rows whole and scroll the rest.

Panels may still be growing on a loaded machine, so the test waits for the cells to become whole before asserting. Changing the application font leaks into other tests, so I restore the desktop font at the end.